When a String8 value read from the PLC cannot be converted from GB18030 to UTF-8, today the channel quietly gets an empty or partial text, for example when the system has no GB18030 converter. That read should count as failed, and the device should log it once, so operators can tell a real empty string from a missing converter.

Today the read path in S7PlusTagDataParse calls utils::GbkToUtf8 on the String8 bytes and stores whatever comes back. A non-empty text that gives nothing looks like a valid empty string. I'm wrapping the conversion so pure ASCII skips the converter. Other text uses utils::tryGbkToUtf8. Its partial output counts as success, because dropping bytes it can't convert matches how type-list re-encoding now works. Only a non-empty text that gives nothing makes _ReadOne return false. I'm not logging at the parse level, since the device name isn't known there. Instead the parser keeps a failure count in m_nTextConversionFailures and exposes it through GetTextConversionFailures in this header. ConvertLayer then reads the count and logs once per device.

Tests should pin these cases: an ASCII string passes untouched, and a length of zero is still an empty success. A GB18030 string with a missing converter fails, raises the counter and produces a single log line.